The run command has no profile for the Vesselor plug-in, so its items cannot be run and checked against what its README.md describes. Two of them need to work. "Show Full Staff Names", run from measure 6, should ask before flagging the first measure of that system (measure 5) and set the flags there. "Reset Full Group Name Fonts" should rewrite a group's full name into the document's group-name font. The run should list changes to staff groups and their names in readable terms, and undoing the reset should leave nothing changed.

`MakeProfiles` returns nine profiles, from yarvex to embrisk, and none of them is Vesselor. Its first item flags the first measure of the system that holds the selection. When that measure comes before the selection, the item asks first. So the profile needs a selection, has to expect a question inside the system, and is repeatable. Marking it `asksInsideSystem` lets an action script answer the dialog, which seems better than adding a special case to the run. In the test, `click 20001 1` with the selection at measure 6 of staff 1 should confirm flagging measure 5. The output should then show SOMS for cmper1 5 with flags1 going from 0 to 2048 and flags2 from 0 to 32768, under the undo step "Vesselor 6".

The second item touches group names. Today `ListRecords` skips only rest records (`IsListedRest`), so any EDTGroupSpec change would come out as a raw record. I plan to give groups their own section in `PrintScoreChanges`, listed by group number and list, and to skip those records in the Records section, the same way multimeasure rests are already handled. The text block itself still appears under Records. For item 3 I expect txbl 7 to change from the Arial 16 text to `^font(Times)^size(12)^nfx(0)Woodwinds`. The staff names section should show the same change as the full name of group 1 of list 0. The group spec itself does not change, so no group line should appear in this run.

Some edge cases matter here. Item 3 raises no dialog, so its run needs no script even with the same selection. Undoing it has to restore the text exactly. The undo run should then report "Nothing changed.", and I will assert that directly.

The run-command test should pin the exact output blocks, including their order and the undo step names, because that output is what the README promises. Separately, a score-changes test should cover groups that are edited, added and removed. It should also check that staff and group names are listed by name, including a name that is added along with a new group.